Every edit dialog builds its own OK/Cancel button row with the same copied block of code. That block creates the translated captions, object names, the default button, the wiring to the accept handler and to reject, and the right-aligned layout. The copies can drift apart, and each tweak has to be made many times. I want one shared way to get this standard row so all dialogs behave and look alike. The template-disciplines dialog is among them.

In TfrmDisciplinesAddFromTemplate's constructor I currently create btnOk and btnCancel by hand. Their captions come from KTexts with the ">general.Ok" and ">general.Cancel" fallbacks. I name them "btnOk" and "btnCancel", make OK the default, connect OK to btnOkClick and Cancel to QDialog::reject, and put a stretch before the two buttons in a QHBoxLayout. The country, license type, contact, auto target ring, club and shooter dialogs carry the same block nearly word for word. That duplication is the real problem. I'm pulling it into NewOkCancelRow in app/ui/dialog_buttons.h, which takes the dialog, the texts lookup and an OK callback and returns a struct whose Row is the finished layout. I pass a lambda calling btnOkClick rather than a member pointer, so the helper doesn't need to know each form's type.

Some dialogs, like the club and shooter forms, put a visibility checkbox at the far left of the row. For those I insert it at index 0 of the returned row instead of adding a parameter to the helper. This form has nothing extra, so it only uses Row. Here the QPushButton include goes away, because nothing else in this file seems to need it. A test should open the dialog and check three things. The buttons still have their object names and translated captions. OK is the default button and triggers btnOkClick. Cancel rejects the dialog.